Seat painting can misbehave while the table is resized or zoomed. The per-scale font and size cache is a hash keyed on thousandths of the scale, and it is wiped once it grows past a limit. The reference a caller already holds can then point at freed memory, and every zoom step builds a new entry. Layout and paint also measure the same tag, chip and badge text with font metrics on every pass. Seats should always get stable cached type data for a given scale, text must never end up smaller than its scale allows, and repeated measuring should stop.

Today `typeFor` keeps a static `QHash<int, Type>` keyed on `qRound(scale * 1000)` and hands back a const reference into it. When the hash holds more than 64 entries it is cleared before the next insert. Callers such as `layout`, `paintHeader` and `paintWinnerBadge` each take a `const Type &` at their start. A reference from an earlier call, or one held by another caller in the same paint, can therefore point into storage that a later clear or rehash has freed. A QHash insert can also move the other entries, so clearing is not the only danger. On top of that, thousandths of a scale give a new entry for almost every step of a smooth resize, which is what drives the cache toward its limit in the first place.

I want a container whose entries never move and a key coarse enough that the cache need never be cleared. A `std::unordered_map` keeps its nodes in place across inserts and rehashes, so a returned reference stays valid for the life of the program. I key on hundredths of the scale, using `floor(scale * 100 + 1e-9)` clamped to at least 1. The small epsilon stops a value like 0.29, which floating point may store just under 29 hundredths, from dropping to the lower bucket. The clamp keeps a near-zero scale from producing key 0. I then compute the fonts for `key / 100.0`, the low end of the bucket, and not for the raw scale. `textUnits` raises a text's size where the plain size would be drawn too small, so working from the low end means every scale in the bucket gets text at least as large as its own scale calls for. Rounding to the nearest bucket could shrink text slightly. With hundredths, the number of entries is limited by the range of scales actually used, so dropping the clear costs little.

The second cost is measuring. `layout` and `paintHeader` each measure the tag text. `chipWidth` measures "ACT" and "sitting out" on every layout where the seat is on turn or sitting out, and the winner badge measures "WINNER" every paint. These depend only on the fonts, which are fixed per `Type`, so I measure the two chip widths and the badge width once when the entry is built. The formulas stay as they are: the chip label's ceiled advance plus 10, and for the badge the larger of 68 and 22 plus the ceiled advance plus 8. With that, `chipWidth` can go.

Tags vary per seat, so they get a small lookup table inside `Type`. It has to be `mutable` because callers only hold a const reference. Its growth is bounded by distinct tag strings per scale bucket, which should be modest. The map also keeps that table from moving. `textWidth` stays, since other code probably still uses it; I need to check whether anything else called `chipWidth` before deleting it.

Snapping means two scales within the same hundredth now share fonts, so the pictures may change slightly at some scales. That matters for the screenshot tests. The harness's `look` step probably also needs to flush posted events and queued layouts a few rounds before it checks violations and takes pictures, so that captures reflect a settled state.

A test should resize or zoom through more than 64 distinct scales while holding an earlier `Type` reference, and confirm it stays valid. It should confirm that scales within one hundredth return the same entry, and that a value like 0.29 lands in its own bucket. It should also check that cached chip, badge and tag widths match direct font-metric measurement at the bucket's scale.